The test support code has grown more verbose than it needs to be. The printer that gtest uses to show a recorded message box in failure output spreads one expression over three lines. It should read more compactly and still print exactly the same text, so the test helpers stay easy to scan.

Today the stream operator for MsgBoxRequest copies Prompt and escapes carriage returns and line feeds as \r and \n. It then writes MsgBox{title="…", icon=N, prompt="…"}, getting N from static_cast<int>(r.Icon). That cast is what pushes the return statement onto a third line. Icon is probably an enum, and for an enum a functional int(r.Icon) does the same conversion. Using it lets the expression split more evenly over two lines, the first carrying the title and icon and the second the prompt.

I am not changing what gets printed. The literal fragments, the quoting, the order of title, icon and prompt, and the escaping of Prompt before output all stay as they are. Failure messages from tests that compare recorded boxes should therefore read exactly as before. This is cosmetic, so it needs no new test. The existing tests that record boxes and print them on mismatch already cover it, and they should keep passing with identical failure text.